Several source files do not match the project's clang-format style. Include blocks are grouped by hand, string concatenations are wrapped however their authors chose, and trailing comments are misaligned. Running the formatter or a format check therefore produces noise. Bring these files, including the help text builder, into the layout the formatter produces, without changing any behaviour or output text.

HelpText builds its usage message by joining literal pieces with the program name and the std::to_string values of kDiagnosisUsable, kDiagnosisNotFound and kDiagnosisNotUsable. The lines were wrapped by hand, so each "+" operand sits where a person chose to put it. Across the project the story is the same: include groups separated by blank lines, a one-line if/else in TearDown, comment columns pushed out of line in the test tables, and `struct stat existing{}`. The formatter wants it otherwise. I am not touching the text itself. The adjacent literals still concatenate in the same order, so the help output stays byte-for-byte the same.

The point is to take whatever the formatter emits, even where it reads worse. Here it breaks most `+` operands onto their own lines, and it inserts a space in `existing {}`. Fixing those by hand would only make the next format run undo them. Nothing behaves differently. The existing tests that compare HelpText, VersionText and the socket error messages should pass unchanged. A clean format check across the tree is the real thing to pin down.